The per-video summary only reports arm totals: closed and open entries, open-arm time, centre time and closed-arm time. Anyone who wants the time and entries of each single arm (upper, right, lower, left) has to work them out by hand. The report picture's bars count their own per-region times and may not match the summary. I want each region's time and entries in the summary, the centre's entries among them. The summary should also give how long the run spent in the centre before the animal was first placed. The picture should show the same figures.

Today `RecordingRun::scoreStep` adds each analysed step to the total, and to the centre time or the closed-arm time when its region is one of those. The drawing panel builds its own `regionTime` array by walking `result.steps` and adding `kPlaybackStep` for each analysed step. So the per-region numbers exist only in the picture, come from a separate sum, and entries per region are never kept. I will keep per-region time and entries in `RunScores` and fill them in `scoreStep` from the same steps, so they add up to `totalTime`. I will also add an undecided time: analysed steps before `tracker_.decided` first becomes true, which are counted in the centre. The panel then reads the scores instead of counting again, and the CSV gets the new columns next to the existing scores.

Arm entries should follow the tracker's `entered` flag, the same signal the closed and open counts use. The centre has no such event, so I count a centre entry when a step lands in the centre after the last one was in an arm. `lastRegion_` starts at `REGION_CENTER`, so the start in the centre is not counted. Regions outside `0..kRegionCount` are skipped but still move `lastRegion_`. Once placed, the run stays placed; later steps never count as undecided.

In this test file, the scripted-path test should pin down each region's time, with upper, right and left at 0.5, lower at recordTime minus 3.5 and the centre at 2.0. Each region should have exactly one entry, the times should sum to `totalTime`, and the undecided time should be 1.0, which lies inside the centre's 2.0. The CSV now has ten more number columns before `status`. Rows for missing files, non-videos and folders leave those cells empty, so their expected strings need ten more commas.